The vectorised gain-and-quantise loop is harder to audit and probably slower than it needs to be. Its absolute value goes through a compare and select, and its clamp is written in min/max instruction operand order rather than the way quantise() states it. Outputs, peaks and in-range counts must stay bit-identical, including for NaN, infinities and saturating samples.

Today each lane's magnitude is a < zero ? -a : a. That is a compare, a negate and a blend. It also leaves -0.0 as -0.0 and NaN unchanged. Clearing the sign bit through the vi view is one AND, gives |a| for every input, and turns -0.0 into +0.0. A NaN stays NaN, possibly losing its sign, and still loses the comparison against pk[u], so the peak never picks one up. Moving from -0.0 to +0.0 cannot change pk, because neither compares greater than the other.

The clamp is currently hi < q ? hi : q, then lo > s ? lo : s. With that order a NaN q passes through both steps and is replaced by zero only at the q == q select. I want it written as q < hi ? q : hi, then s > lo ? s : lo, matching quantise(). There a NaN becomes hi after the first step, and the final select still forces zero. For finite q both orders agree except on exact ties, and ties yield the same value unless hi or lo is a signed zero, which is probably never the case. So the results should be unchanged, and I will note the NaN path in the comment. A test should compare the vector path against quantise() bit for bit on NaN of both signs, ±0, ±inf, exactly hi or lo, and just past them. It should also check pk and the inside counts.